When the environment settings are read, a whole-number or fractional value too large for a 32-bit int silently wraps into a wrong number, or is undefined for a fraction. Such out-of-range values should fall back to the key's default, as missing or non-numeric values already do.

Today `ReadInt` returns the default only when the key is missing or is not a number. A float goes straight through `static_cast<int>` on the double, which is undefined behaviour when the value lies outside int's range. An integer is fetched with `get<int>()`, which probably narrows a 64-bit value and wraps it. A setting file with something like a huge timeout can therefore produce a negative or arbitrary number instead of something sane.

I want one range check that covers both kinds. Reading the value once as a double and comparing it against `std::numeric_limits<int>::min()` and `max()` works for signed, unsigned and float storage alike. I write the check in negated form, `!(value >= min && value <= max)`, so a NaN also fails it and falls back to the default. The double's rounding of very large integers does not matter at int's bounds.

Once the value passes, a float keeps its present truncating cast. An integer is read as `qint64` and then narrowed, so the result keeps exact integer precision. I also need `<limits>`.

A test should pin down four things:
- an integer just past int's maximum returns the default;
- a float far out of range returns the default;
- a negative value inside the range is kept;
- an in-range fraction is still truncated.